Three small things in the main window and the Default Directories dialog get in the way. The folder boxes in Default Directories are read-only, so a path can't be typed or pasted. If typing is allowed, a mistyped folder should be caught before it is saved as a setting. On first start, the left dock column is a fixed width. At larger fonts that cuts off the Signal Information format line ("Stereo, 44100 Hz, 16 bits/sample") and the bar titles. Toolbar buttons should all show their own icon and tooltip and never fall back to text. The app test should cover all three.

The first-start layout test checks that the tree bar is within 12 pixels of 150. It cannot hold once the left column widens for the font. Today ApplyDefaultBarSizes resizes the tree and modules bars to 150 and 258. On a machine whose default font is larger than the one the sizes were picked for, the info bar's format box cuts off the longest format line. The fix on the window side takes the largest of 150, the tree bar's workspace text plus a margin, and a new CDockableInfo::WidthForTexts that measures the format line and the bar's title. So in the test I change the tree bar check to a lower bound of 150 minus the same 12-pixel slack. I also require the info bar to be at least WidthForTexts minus 12, and the info bar's body to be at least as wide as the format line in the FormatBox font. That last check is what a user sees: the sentence fits. Exact equality would be fragile, because resizeDocks shares space with the central area and the style's frame sizes vary. Lower bounds capture the intent.

The modules bar stays near 258, and the tree bar is still taller than the info bar. Those assertions stay as they are.

For the toolbars, the command icons move to SVG drawings rendered at several sizes. Previously there was a short theme-name table covering only thirteen commands. Many buttons on the modules and tools bars probably had no icon, and a QToolButton without one can show its text, which widens the bar. After the existing ButtonIds checks, I walk every non-separator action on the main, modules and tools toolbars. For each one I check three things: the icon is non-null, the tooltip is not empty, and the tool button is Qt::ToolButtonIconOnly. I print the action's objectName on failure so a missing SVG is named. The ASSERT on the qobject_cast matters because the play buttons' volume drop-down also goes through widgetForAction, and a null there would crash the loop.

In DirectoriesDlg I drop setReadOnly so the boxes can be edited. Checking every box on OK would be wrong. A setting kept from an earlier run, or a folder picked in the browser, should pass even if it has since vanished or comes from a test's fake dialog. So an edit marks the box only through textEdited, which fires for user typing but not for setText. Browse clears the mark. The accept override trims each box and leaves empty boxes empty. If a typed folder is not a directory, it notifies "The folder \"…\" does not exist." and returns with that box focused and selected. Otherwise it appends the trailing slash the rest of the app expects.

The test must exercise textEdited. Calling setText would bypass the mark, so the helper clears the box and then sends a KeyPress per character with the character as its text. The text is a TempDir path plus "/nope". Clicking the OK button, object name "1", must leave the dialog visible. Then I type the real path and press OK again. After the command returns, there is exactly one notifier message, with the exact wording. The samples setting equals the real path plus a slash, which pins the slash appending too.

The test needs QKeyEvent included. The notifier and TempDir helpers are already part of this fixture, going by how the earlier parts of the test use them.